The field description type, called FieldSpec today, is easy to confuse with FieldValue's spec pointer and reads vaguely wherever it appears. Rename it across the production records code, including the outbox declarations, so every signature and member names the same clearer concept.

Today the outbox functions countOutbox, outboxWaiting, pushOutbox and pushOutboxNow take a std::span<const FieldSpec>. That same type runs through RecordStore, RecordsPusher, scanJournal, recordFromJsonLine, isRunIdField and runRecordFields. FieldValue and Fact point back at it through a member called spec. The struct holds a field's name, kind and label, so it defines a field. "Spec" is a looser word for that, and the type name and the member name blur together. I'm renaming the struct to FieldDefinition and the pointer members to definition. I prefer a straight rename over an alias that keeps FieldSpec alive, because an alias would leave two names for one thing.

In this header the change is only the parameter type in four declarations. Defaults and behaviour stay as they are: the stop callback defaults to empty, and options defaults to {}. The matching definitions, RecordStore, the journal scan, the pusher and the record-field helpers all have to change together. Every use of .spec on FieldValue or Fact probably needs updating to .definition, and that still needs a look throughout the project. No behaviour changes, so the existing tests only need to compile and pass unchanged.